A page script can still run far past its time limit when the work happens in the script engine's garbage collector, where no clock is ever checked. One case is a finalizer that throws, so that each collection produces more garbage with throwing finalizers. Another is a chain of objects as long as memory allows, which makes every refused allocation collect the whole heap again and mark the chain deeply. Tearing down the engine for the next page can also run finalizers and full collections. Each such script should stop within the page's limit, teardown included, and the page should go on.

The engine is already built as C++ with time checks between instructions, in the recursive natives, at each indexed element read, and in allocation through the page's allocator. The collector has no such check. At the limit, every allocation that is refused sends the collector into a full mark-and-sweep. A finalizer that throws keeps producing garbage whose finalizers throw in turn. For a long chain of objects, marking reaches the collector's recursion limit. From the test comment, that looks like every 256 links. When marking hits that limit it sets the "reclimit reached" flag and falls back to rescanning the whole heap. On a chain as deep as memory allows, that repeated rescanning is close to quadratic.

I will give the collector three hooks that the build inserts into the engine source. The first, dovrel_script_collection_stopped, reads dovrel_script_should_stop on heap_udata. Past the limit, the collector then stops collecting, compacting and finalizing. This is acceptable because a run that is being stopped allocates nothing more, and whatever it leaves is collected by the next run or freed with the heap. The other two hooks handle marking. The collector will no longer give up at the recursion limit and scan. Instead it postpones the object into a fixed list of 1024 entries kept in the heap, added through DOVREL_SCRIPT_HEAP_FIELDS. It then drains that list in one pass through duk__handle_temproot, including any objects postponed while draining. If nothing was dropped, it clears the reclimit flag so that no heap scan is needed. If the list overflowed, the flag stays set and the engine's own scan still finds the dropped objects, so correctness never rests on the list's size. The alternative would be to put a clock check inside the existing scan loop, but then a busy collector would stop halfway through a mark, and the repeated scanning itself would remain.

Teardown needs its own handling. The PageScript destructor will set deadline_ to the earliest time point before duk_destroy_heap. The stop check then holds, so destroying the heap runs no finalizers and skips collections. I still need to confirm that the engine frees every block exactly once on that path, and that the build inserts the hooks at the right places.

Tests should check several things. A fresh PageScript stops and answers nothing for the throwing finalizer, for the deep array chain, for the deep object chain, and for an endless forward chain. A finalizer does run for garbage collected within a run, but not at teardown. A WebView page holding these scripts still shows "before" and "after" and finishes loading. The benchmark should time the engine's teardown together with the run.